Every output is saved in more than one way today. Write CSV File and Export Records name the same CSV differently. Nothing stops a save from landing on the very file being read. Saving should behave the same everywhere: whole or not at all, named after the input file (for example satnogs-2026.eps.csv), and never written over a file the run reads. A failed save should still give a clear reason.

The CSV writer module offers WriteCsvFile and WriteUhfCsvFile. These are thin wrappers that pass CsvContent or UhfCsvContent to SaveWholeFile. Commands::WriteCsvFile calls the first one with a path from ExportPathFor(inputPath, ".csv"). Export Records suggests its own name, and SaveBmp and the PNG conversion each use QSaveFile directly. So the same job is done in several places. None of these paths checks whether the output lands on the input. I am routing the window command through the shared export and output-naming path and the BMP and PNG writes through SaveWholeFile. After that, the two wrappers have no callers and I am dropping them. The header then no longer needs QString or save_file.h. The module keeps only the pure content functions: CsvContent, CsvHeader, CsvLine and UhfCsvContent.

In the test file, the one test that exercises WriteCsvFile has to go. It checks a missing folder, a read-only folder, and that the old file survives whole. Dropping it also drops the need for QDir, QFile and QTemporaryDir. The content tests, such as the header with no EPS records, stay as they are. The guarantee that a failed write keeps the previous file and gives a reason belongs to SaveWholeFile. I still need to check that the save-file tests pin down both the missing-folder case and the permission case, including the skip when running with rights that ignore folder permissions. If they don't, I will move this test there instead of losing it.